When a ranked search fills its list and the ranking has passed over parts that might still hold sets, the engine runs a second, found-order search to decide whether the list was cut. That search runs without a host. It pumps no messages, so the window stops responding while it runs, and the player's abort is ignored. The check should keep the UI alive and honour an abort. An abort during it should end the search as aborted, while the listed sets and the visited and hit counters stay those of the ranked search.

Today FindsMoreSetsThan copies the condition, sets it unranked with maxDisplay at count + 1, and runs RunSearch on a fresh SearchProgress that has no owner. Nothing in that inner run calls a host, so it never pumps and never sees abortRequested. It can take about as long as the ranked search itself, because it exists to judge parts the ranking chose not to judge. It returns only a bool, so an abort could not be reported even if one were noticed.

I don't want the inner search to share the outer progress. That would move visited and hitCount, and the inner run's posts, such as the phase-done messages, would reach the window, which is not waiting for them. Instead I give the inner progress its own host. That host pumps the outer progress, drops every Post, and raises the inner abortRequested once the outer search reports an abort. FindsMoreSetsThan becomes a three-way answer: none, some, or aborted. It returns aborted right away if the outer search is already aborted. The stop logic then notes kDisplayLimit, kAborted, or nothing. It still asks only when the ranking did not already cut for certain, the list may be cut, and the outer stop reason is kCompleted. Because the inner progress now has an owner, the enumeration's walk over hitless subtrees goes through the pump level instead of being counted whole. I still need to confirm that this walk pumps at the same points as before.

To test this, ScriptedHost has to record how many pumps came before each Post. Then the pumps after the kPhaseOneDone message can be taken as the check's pumps. That is probably exact, since the check runs after enumeration, but I'll keep the test tolerant by skipping cases where the count is zero.

For random conditions and rank keys, the test sets maxDisplay to the full unranked count and to one less, skipping zero. It expects kCompleted for the full count and kDisplayLimit for one less. It then reruns with an abort on the first pump of the check and expects kAborted, exactly that many pumps, the same listed sets in the same order, and unchanged visited and hitCount. A final guard requires that more than 10 cases actually reached the check, so the test cannot pass vacuously.